When two processes start at the same moment on a registry store that does not exist yet, the second can fail to save a setting. The first one's lock on the new file makes the switch to its log mode fail at once instead of waiting. The second process should wait for a busy store, as it does elsewhere, and then save successfully.

Today openDatabase, when the schema version doesn't match and create is set, runs "PRAGMA journal_mode=WAL" once. Any non-OK result goes to failed(rc, "set registry journal mode"). If another process has just created the same file and holds a write lock, SQLite returns SQLITE_BUSY on this pragma right away and never calls the busy handler. So the bounded wait that covers other operations never starts, and the save fails. I'll put the pragma in a small loop that retries while the result is SQLITE_BUSY and waitWhileBusy(conn, attempt) still allows it. That reuses the same budget and clock as every other wait. I won't add a separate sleep or a new timeout, because the rule should be one bound per operation, counted the same way everywhere. Once the budget runs out, the BUSY result still returns through failed.

The test creates the reg folder and holds BEGIN IMMEDIATE on the database path from another connection. It uses the fake clock and releases the lock after 300 ms. It should check that SaveSetting succeeds, that the recorded wait is exactly 300 ms, and that the value reads back as "5".